A terminal program needs to watch the bytes that reach the terminal control, so it can spot a Zmodem sender's start and begin an automatic receive. Today the control offers no such report. Once the control is inactive, it must leave the port's bytes unread for the transfer.

The control takes the port's bytes through a dispatcher handler and queues them. ProcessQueue then feeds them to the current emulator on the GUI thread, and nothing outside the control ever sees them. I'm adding an OnDataReceived callback next to OnCursorMoved and calling it in ProcessQueue right after ProcessBlock. That way the host gets exactly what the emulator shows, on the GUI thread, without a second read of the port. Hooking the dispatcher instead would run the callback on the dispatcher thread and race with the transfer.

Detach already unregisters from the dispatcher and clears dispatcher_. The handler running on the dispatcher thread can still read the pointer during that, so dispatcher_ becomes a std::atomic and Detach loads it once into a local. A test should pin three things: bytes are reported while the control is active; after SetActive(false) the control is not Attached, nothing is reported, and the bytes stay readable from the port; after reactivation new bytes are both reported and shown on screen.